The command-line runner writes usage errors, JSON results and help text straight to the process's stdout and stderr. That can't be redirected or injected, so the write command and the usage-error paths can't be pointed at other streams. The runner should take its surroundings from its caller instead of reaching for globals.

RunCommandLine currently takes only the argument list. On a usage problem it prints "velmora-cli: …" to stderr, and with --json it adds one result object on stdout. When no command is named it puts line.output on stdout. WriteCommand also gets nothing but the parsed options. The console streams are hard-wired, so the caller has no say in where output goes. I'll give RunCommandLine a const Surroundings& and write through surroundings.console.errors and .output. I'll pass the same surroundings into WriteCommand so its output follows along. I'm not adding a default argument: every call site should say what it runs in. wmain gets ProcessSurroundings(), which probably wraps the real stdout and stderr.

The header comment needs a line saying the streams now come from the surroundings. The command_line header includes surroundings.h, and so does the file holding wmain. The existing gtest cases capture the process's stdout and stderr, so they must pass ProcessSurroundings(). That way they keep pinning that --json usage errors return exit code 2 and put a result on standard output, and that without --json standard output stays empty. WriteCommand's own signature and callers still need a look.